The bottom status bar, which shows device name, serial number, software version and sample rate, reaches out to the process-wide device store and the process-wide notification hub on its own. That means it cannot be built against a private store or hub. A test or a second panel therefore cannot show a fake device or drive refreshes without touching global state. The bar should show whatever store it is handed and follow the device notifications from whatever hub it is handed. That would bring it in line with the other panels, which already take their dependencies from outside.

Today NorvBottomView reads NorvShareHelper::shared() in addDeviceFunc, deviceNameGet and setSampleText. It subscribes to NotificationCenter::defaultCenter() in its constructor and unsubscribes from it in the destructor. Both are hidden singletons, so whoever builds the bar has no say in which store and hub it uses. The neighbouring views are moving the other way. The matrix, hardware-in/out and progress views now take a PanelContext and keep the center (and defaults) they were given. The bottom bar is the one left reaching into globals.

I'll have the constructor take a const NorvShareHelper& and a NotificationCenter& and keep them as reference members, store_ and center_. Passing the whole PanelContext is the obvious alternative, since the other views take it. But the bar only needs these two things, and naming them keeps its header to forward declarations in h8. References fit because both are required; nothing here copes with a missing store, unlike the optional registry pointer the matrix views check. The catch is lifetime. The store and the center must outlive the bar. This matters most for the center, because the destructor calls center_.removeObserver(this). Construction order matters too: the observers are added in the constructor after addDeviceFunc runs, and that now reads store_. So store_ and center_ must be initialised before the body runs, which their place ahead of stack_ in the member list and initialiser list ensures.

Every place that constructs NorvBottomView has to change to pass the store and center, probably from its panel's context. I still need to find those callers. A test should build the bar with its own store and center and pin three things: the labels show that store's deviceName, deviceSn and sampleRate; posting kRawDeviceAdded or kInitFinish on that center refreshes them, while posting on the default center does not; and destroying the bar removes it as an observer of the injected center.